The frame geometry helpers for our frameless window are meant to be pure functions of rectangles and points, shared across platforms. Today their interface is written in Windows terms: RECT, LPARAM and hit-test codes. The header pulls in the Win32 API, and even the cursor shown over a band is derived through a Windows hit-test code. Code outside the Windows message path cannot use these helpers without Windows types. I want the module to speak only Qt's own types. Each platform should convert its native values at its own edge. Band placement, corner cursors and maximised margins must keep behaving as they do now.

Right now `frameZone` takes a RECT with exclusive right and bottom. It builds a QRect from it, calls `gripEdges` with the margin and grip width scaled by the device pixel ratio, and then turns the result into an HT code through `hitTestCode`. `edgesCursor` goes through `hitTestCode` as well, switching on HT values. `maximizedMargins` takes a RECT of AdjustWindowRectEx offsets, negative on the left and top, and applies `std::abs` to them. `pointFromLParam` and `lParamFromPoint` unpack and pack sign-extended 16-bit words. Every one of these forces the header to include win32api.h, even though the real logic is already in `gripEdges`, which is pure Qt.

Another option is to keep the Windows entry points and add Qt twins next to them. I'd rather strip the module down to Qt types: `Qt::Edges` as the result, QRect for windows, and QMargins for frame thickness. The conversions then live in the Windows-specific code that actually receives WM_NCHITTEST and friends. That code probably needs a look, because it currently calls `frameZone`, `hitTestCode`, `pointFromLParam` and `kNoZone`. It will need its own edges-to-HT mapping and its own lParam decoding.

In place of `frameZone` I'll add `gripEdgesAtScale`. It takes a device-pixel QRect and point, a logical margin and a scale, and returns edges. It scales the margin as `qRound(margin * scale)` and the grip as `qMax(1, qRound(kGripWidth * scale))`, as before. The margin becomes a parameter, so `kShadowMargin` and `kNoZone` can go, and the tests pass 12 explicitly.

`edgesCursor` will decide from the edges themselves. If any horizontal edge and any vertical edge are set, the cursor is diagonal, and it is the falling diagonal when top and left agree. Otherwise a horizontal edge gives SizeHor, a vertical edge gives SizeVer, and an empty set gives the arrow. For the eight normal sets this matches the old table. The difference is with overlapping bands in a tiny window, such as Left|Right. The old code mapped those to HTNOWHERE and showed the arrow, and they now get a resize cursor. That seems more sensible, but I should keep it in mind.

`maximizedMargins` will take a QMargins of positive thickness per side, with the caption included on top. The abs goes away, and the top margin still uses the bottom thickness. The header comment has to describe thickness instead of AdjustWindowRectEx offsets. The Windows caller has to negate left and top when it builds the margins.

For the tests, zoneOfAPoint compares `gripEdges(window, point, 12, kGripWidth)` against edge sets instead of HT codes. With a QRect window, points measured from the bottom-right need `bottomRight() + QPoint(1, 1)`, because QRect's bottom-right corner is inclusive while the old RECT was exclusive. The scale test computes `right` and `bottom` as x + width and y + height, checks each band boundary with `gripEdgesAtScale`, and feeds QMargins thickness into `maximizedMargins`. Its no-content-off-screen check compares against `frame.left()` directly. The lParam test goes away with the functions it covered. The zone-to-edges test becomes a check of edges to cursor only, including the empty set giving the arrow. The title-bar test no longer installs the bridge, so it needs to cover cursor and resizing through the Qt event path alone.